Reading a long result whose columns are mostly different values, such as ids, timestamps or free text, spends more time than it should storing each plain cell. Every appended value pays for a check of whether the column keeps plain cells, and the cell list grows by copying element by element. Appending should be as cheap per row as possible, without changing which rows switch to plain cells or what any cell reads back as, because large imports feel this on every row.

Today every appendNull, appendInteger, appendReal and appendText calls plainFromHere, an out-of-line function. When the column already keeps plain cells it returns at once. Otherwise it compares the row count against std::max of the finder's nextCheck and UniqueCheckRows (4096), and only at or past that threshold does it set nextCheck to twice the rows and look at the share of distinct values. The plain cells live in a std::vector<Cell>, and Cell carries default member initializers.

My plan is to keep the cheap part of the test inline in the header: return true if plainFrom is set, or go on only when index.size() has reached nextCheck. The expensive part moves into a separate checkPlain. To drop the std::max, nextCheck starts at 4096 rather than 0, which gives the same first check row and the same doubling afterwards, so the moment a column switches stays unchanged. The UniqueCheckRows constant goes and its explanation moves to checkPlain. For the storage, I am switching cells to a QList and removing Cell's default initializers so the struct is trivial and the list can grow by reallocating memory rather than copying cells one at a time. The downside is that a bare Cell declaration is no longer zeroed. appendCell has to write Cell cell{}, and I need to check every other place a Cell is made to confirm it is value-initialized or fully spelled out. Indexing a QList takes qsizetype, so the size_t cast in the value lookup can go.

Tests should check that values read back the same on both sides of the 4096-row switch, in columns whose values are mostly distinct, mixed null, integer, real and text. They should also cover the later re-check at twice the rows, and confirm a mostly repeating column never switches.